When a local database file is damaged, every row is thrown away today: the file is kept aside as "<name>.corrupt-<time>" and an empty database replaces it. Damaged files that still open but fail an integrity check are not caught at all. I want both cases caught, with the fresh database keeping every row the damaged one can still read, in every table including the history's, so users lose as little as possible.

Today the header contract says that only a file which does not open as a database is reported as "localdb.corrupt", set aside and replaced by an empty one. Damage that still lets the file open goes undetected. Even when damage is caught, all data is lost, although most pages are usually readable. So I am widening the trigger to cover a failed integrity check. After the file is set aside, I copy what survives into the fresh database. SQLite's own recovery module is not part of the library this links, so I do it by hand. I open the aside file read-only on a separate connection and list its user tables from sqlite_master. I recreate each table as IF NOT EXISTS, because the fresh file already has the kv table. Then I copy rows in key order up to the first damaged page, and again from the end back down to it.

The key is the primary key for WITHOUT ROWID tables and the rowid otherwise. A table whose schema or table_info will not read yields nothing. I need to remove the damaged connection after use. Tests should corrupt a page in the middle of a multi-table file and check four things: the report, the aside file, rows copied from both sides of the damage, and the history's tables coming back. The header comment changes to state this.